The dashboard does redundant work on every refresh tick. Each update redraws the status dot and re-renders the disk badge, thermometer and battery symbols from their outlines, even when nothing about them has changed. Each update also reapplies label palettes, which triggers repaints and change notifications even when the colour is the same. On a view that refreshes continuously, this wastes CPU for no visible effect. The dashboard should keep looking and behaving exactly as it does now. It should only redraw an icon or recolour a label when the icon, its colour or the display scale has actually changed.

Right now `updateStatus`, `updateTemps` and `updateBatteryFans` all call `setPixmap` unconditionally on every tick. The status dot is drawn fresh through `dot(statusColor_, devicePixelRatioF())`. The disk badge triangle, the thermometer and the battery glyph all go through `Symbols::pixmap`, which renders the symbol from its outline. The local `setColor` helper also builds a new palette and calls `setPalette` every time, whether or not `WindowText` already holds that colour. In steady state the severity, disk colour, thermal look and battery state rarely change. Almost all of this is wasted rendering plus repaint and palette-change traffic.

For `setColor` the fix is simple. Compare the label's current `WindowText` colour with the requested one and return early if they match. Nothing else in the palette is touched, so that comparison is enough. Another file has the same `setColor` helper and the same problem, so I'll give it the same guard to keep the two consistent.

For the icons I want one helper that takes the label, the symbol name, the size and the colour. An empty symbol name means "the plain dot". The helper builds a key from the symbol, the colour as HexArgb (so alpha counts) and the label's `devicePixelRatioF()`. It stores that key as a dynamic property on the label and skips `setPixmap` when the key hasn't changed. I considered caching the last colour in extra `DashboardView` members, one per icon, but that spreads state across the class and is easy to get wrong when more icons are added. A property on the label keeps the memo next to the pixmap it describes. A pixmap cache inside `Symbols` would still cost a `setPixmap` and repaint per tick, so it doesn't remove the cost that matters here.

I'm leaving size out of the key on purpose. Each call site uses a fixed size per label: 12 for the dot and badge, 14 for the thermometer, 18 for the battery. The key's purpose is to catch changes in symbol, colour and scale. Including dpr matters because moving the window to a screen with a different scale must still re-render. That's also why I read dpr from the label itself, not from the view. The battery case switches between `battery.100.bolt` and `battery.75`, and between red below 20% and the secondary colour, so both the name and the colour have to be in the key. The secondary colour comes from the palette, so a theme change shows up as a new colour and triggers a redraw. One small difference: every icon's dpr now comes from the label, not from `DashboardView`. That should normally be the same value.

`setVisible` on the badge icon and the text updates stay as they are. `QLabel::setText` already ignores identical text, so it doesn't need a guard.

For tests, the useful things to pin down are these. Calling the icon path twice with the same inputs must not replace the pixmap; checking that the `cacheKey` is unchanged would do. Changing the colour, the symbol or the dpr must replace it. `setColor` with an unchanged colour must not emit a palette change. These helpers live in an anonymous namespace, so it's probably easier to test them through the dashboard's public update path than to expose them.